Writing a compressed record file runs the whole zlib stream through one thread, so large files take long to save on machines with idle cores. Compression should use several threads. The file must stay one ordinary zlib stream that any zlib reader opens, with an Adler-32 trailer that checks out and the same header zlib would write at that level. The ratio should stay close to single-stream compression. The output bytes should not depend on how many threads ran. A write failure partway, such as a full disk, must stop the work and reach the caller.

Today DeflateSink compresses everything written to it into one zlib stream on the caller's thread, and writeCompressedFile hands it to the body. On a large record file that single deflate loop is the slow part of saving, and only one core does it. I want the same kind of output produced by a few worker threads. The test file needs cases that pin down both the format and the threading behaviour.

My plan is to cut the input into fixed-size chunks and compress each chunk as raw deflate with its own state. Each chunk is primed with up to 32 KiB of the data before it, set as a dictionary, so back-references still reach across chunk borders. Every chunk except the last ends with a sync flush so it stops on a byte boundary. The last one finishes the stream. The chunks' raw blocks are written in order behind a hand-built two-byte header. The trailer is the per-chunk Adler-32 values combined into one. There are two simpler routes, and I reject both. Concatenated independent zlib streams are not read as one stream by plain uncompress. Full flushes without a dictionary give up the window at every border and cost ratio. With a dictionary the only loss is the flush markers and the fresh state per chunk.

Determinism comes from the chunk size alone deciding where the borders fall. The number of workers only decides who compresses which chunk. The header has to match what zlib writes. I compute the level flags from the effective level, with Z_DEFAULT_COMPRESSION meaning 6, and then pad the value to a multiple of 31.

The edge cases I care about each get a row in the test: an empty stream, a single byte, input exactly one chunk long, one byte more than a chunk, and the full 3,000,000 bytes written in odd-sized pieces. Chunks of 4096 bytes are smaller than the window, so the dictionary has to be drawn from several earlier chunks. Writes of 3 bytes cross borders constantly. Levels 1 and 9 get their own rows because they produce different header flags. For each case I compress with 0 workers, check that uncompress restores the data (that also verifies the trailer), and compare the first two bytes with compress2's output at the same level. I then require that 1 and 4 workers produce byte-for-byte the same stream. A ratio check keeps the dictionary honest. With 1 MiB chunks the size must stay under 1% above a single deflate. With 4096-byte chunks the bound is 15%.

Failure handling matters because writes now happen while workers run. A sink that throws EFileWriteError after 100,000 bytes must make that exception come out of write or finish, with the workers stopped rather than left hanging. A sink that is dropped without finish must join its workers in the destructor and drop the unfinished remainder, and the test checks that a full 2,000,000-byte write then leaves less output than input. A bad level such as 12 should throw ECompressionError right at construction. The raw deflater's init is probably what rejects it.

Beyond this file, the header gains the new class and a helper for the default worker count. writeCompressedFile takes a worker count that defaults to that helper and should route through the parallel sink. Its callers probably need no change, but they are worth a look. The tests reuse the existing someBytes, deflateInPieces and StringSink helpers.